File > Import > Single picture currently asks for a file and drops it straight onto the canvas, nearest colours only and with the background made transparent by a fixed rule. There is no way to choose how colours are reduced or what counts as transparent. Dropping a picture onto the editor window tries to open it as a document. We want Single picture to go through an "Import picture" window that can offer colour and transparency choices. We also want a menu item, "Single picture with settings", that shows that window every time. A dropped picture file should be imported the same way as Single picture.

Today the command dispatcher sends kCmdImportSingle to a local ImportPicture. That function calls ImportSinglePicture, which both asks for the file and loads it with the fixed transparency rule. It then clears the selection and records an undo step named "Import Picture", and it restores the modified flag if the step records nothing, so importing the same picture again leaves nothing unsaved. It sets canvasChanged and shows the canvas. Because asking and loading happen in one call, nothing sits between picking the file and matching its colours, so no settings can be offered. The interchange side now provides AskPictureToImport for the asking part alone, and MatchPicture and PictureToShape take a ColorChoice. So the import flow in this file has to change.

I am moving the whole import flow out of this file into a routing module, picture_import_routing. It has ImportPictureCommand(e, withSettings) for the menu and ImportPictureFile(e, path, withSettings) for drops. That way both entry points share the window, the settings and the undo bookkeeping, instead of duplicating ImportPicture. This file then only registers kCmdImportSingleWithSettings (40330) in Available() and maps the two cases, false for plain Single picture and true for the with-settings item. The routing code probably has to keep the behaviour of the old function: the clearSelection hook, the "Import Picture" step, restoring modified when the step records nothing, and the canvas redraw. It also needs a look at whether plain Single picture shows the window only when the remembered settings ask for it.

Elsewhere, the dialog dispatcher gets a case for the import-picture window. The file-drop handler routes picture files through IsPictureFile. The history helper's Picture is renamed to ShownPicture, probably to avoid a clash with the Picture type. Tests should cover four things. The new command is listed as available. Both command ids reach the right mode. A dropped picture imports rather than opens. Re-importing an identical picture leaves the document unmodified.